Several test classes that drive the main window each build their own setup. Each one creates a frmMain, calls Form_Load, installs an error sink and keeps its own form pointer. The run-behaviour test also carries its own helper that presses Run for a number of steps. Copying this plumbing means the suites drift apart and any new window test has to write it again. The tests should share one common way to open the window, collect errors and run the loop.

Right now RunBehaviourTest holds a std::unique_ptr<frmMain> and a vector of error strings. Its init clears the errors, calls SetErrorSink with a lambda that appends each message, then constructs the form and calls Form_Load. RunFor presses Run and polls with QTimer::singleShot(0). It compares Label2's caption, minus one, against the remaining step count. Once enough steps have passed it calls the optional atStop callback and clicks Run again if sim.Running is still true. The friendly-controls test and the editing-tools test repeat the same form setup, though the friendly-controls test's error sink discards each message instead of collecting it. FriendlyControlsTest also has a ShowAndActivate helper.

I want one shared fixture header, form_fixture.h, that the test classes inherit beside QObject. It would own form and errors, and offer OpenForm for the construct, sink and load sequence, RunFor, and a ShowActive that returns a bool so the caller can wrap it in QVERIFY. Putting QVERIFY inside the fixture would only return from a helper, so the failure would not stop the test. Inheriting keeps the existing member names, so test bodies such as U(), V(), SetMode and SetSize stay unchanged. init becomes a call to OpenForm, and cleanup still resets the form. The frm_main, error_boundary and counter_label includes should move into the fixture header. I still need to check that it pulls in everything these tests used, such as QTimer and the functional header.

The fixture's RunFor has to keep the exact stop rule, caption minus one against the remaining steps, and the rule that Run is clicked again only while sim.Running is true. The existing run-behaviour tests should pass unchanged, which proves the shared version behaves the same.